Object-heavy JSON and text full of escapes scan slower than they should. Most keys are written with the colon right after the closing quote, yet every key still pays for a whitespace skip. String scanning also runs a separate pre-pass over runs of \u escapes before reading each escape normally. That pass duplicates work and adds checks to every escape, including common ones like \n and \". I want these hot paths leaner, with identical acceptance, identical error codes and positions, and an unchanged ASCII flag on strings.

In read_key, after read_key_text returns, the code always calls skip_whitespace, then checks for end of input (kEofWhileParsingObject) and for a colon (kExpectedColon). In the common case the byte right after the key is already the colon, so I add a check first: if we are not at_end and *p_ is ':', consume it and return true. Anything else, such as whitespace, end of input or a stray byte, falls through to the existing path, so the error codes and positions stay as they are. The at_end guard has to come before the dereference.

In the string loop, each backslash first goes through skip_unicode_escape_run. That helper walks \uXXXX escapes while at least 12 bytes remain, stops on units below 0x80 or in the surrogate range, and clears ascii if it moved. Only after that does skip_escape run. So every escape pays for the run check, and then *p is tested again. skip_escape already takes the ascii flag, so it probably handles a non-ASCII \u escape on its own and clears the flag. I still need to confirm that before removing the helper. After that, each backslash goes straight to skip_escape, falls back to check_escape when it returns nullptr, and the existing continue keeps consecutive escapes in the loop. With the helper gone, nothing else calls it, so I delete it. hex4_value may still be used elsewhere, and I should check that.

Tests should cover keys with the colon directly after them, keys with whitespace before the colon, input ending right after a key, and a wrong byte where the colon belongs, asserting the exact errors. For strings: long runs of non-ASCII \u escapes, runs broken by ASCII escapes or surrogate pairs, escapes near the end of input, and the resulting ascii flag.